When a run such as "Start Board" is refused and the machine check window opens, the summary names the refused run. After the operator mends the problems and checks again, the blocked run's name disappears and the summary only says nothing blocks a run. The operator gets no hint that the run did not happen and must be started again. The mended summary should say this plainly.

Right now `summary()` builds the blocking message in steps on a `text` variable. It prefixes `"\"%1\" did not start: "` only when `blocking > 0` and `blockedRun_` is non-empty. In the no-blocking branch it returns either "Nothing blocks a run. N warnings below." or "Nothing blocks a run, and nothing looks amiss." and ignores `blockedRun_` completely. So once the operator has fixed everything after a refused start, the window no longer mentions the run that was refused, even though that run never went. I want the all-clear text to say "now", because the state has changed. When `blockedRun_` is set, it should go on to tell the operator to close the window and press that button again.

I lift the warnings phrase into a `warned` string and `!blockedRun_.isEmpty()` into `refusedRun`, so both branches use them. The blocking text stays word-for-word the same. The existing test that expects the "Nothing blocks a run, and nothing looks amiss." text has to change to the "now" wording. The Start Board test should put back the missing snap image, click ButtonCheckAgain, and pin the exact mended summary, including the quoted "Start Board" instruction.